A caller of CommandSender has only two options when the session's queue is full: block the thread until there is room, or get Full back and poll or re-arm a room callback, where another sender may take the slot first. Senders need a non-blocking way to keep their place in line and be told once their command is accepted, or once the session is gone.

Today CommandSender wraps an inner channel and offers send_blocking, try_send, which leaves the command in place on Full or Closed, and on_room, a one-time hint that room may exist. on_room gives no fairness and no hand-off. A sender woken by it still has to call try_send again and can lose the race, so a busy producer may starve or end up polling. What I want is for a sender to hand its command over and wait without a thread, getting one wake when the outcome is known. The inner channel probably already has a send_or_wait that takes a PlaceInLine<Command> and a wake function, so this wrapper only needs to forward to it, the same way the other methods do.

The contract I'll write down has three results. Sent means the command was queued at once. Closed means it was refused and the command is left in place. Full means the command now waits inside place, and wake runs exactly once, either when the session takes the command or when it goes away. place.poll() then tells which. It still needs a look whether wake may run on the worker thread, as on_room's callback does. Tests should pin down each of the three returns, that wake fires once on acceptance and once on close, that waiters are served in order, and that poll() reports the right outcome after each.